The parameter dialogs for image, lookup and field-properties lines each declare their own form-label, form-value and line-value controls, even though these form a shared "form/line" header. The header's identity should be defined once, so every line dialog names the same controls consistently.

Right now the image field dialog takes FormLabel, FormValue and LineValue from resources::ImageFieldId. It uses them for the caption replacement with sid(302) and for the showFormAndLine call when followChange runs with an empty ControlId. The lookup and field-properties dialogs do the same through their own Id enums. Those three controls are really one header that these line dialogs all share, so each dialog-specific enum repeating them is duplication. The fix is to add a Header alias for resources::LineHeaderId here and point those three references at it. The Id alias stays for the image-specific controls such as EditPathCheck. The export controls are getting the same treatment elsewhere through ExportFileId.

The other line dialogs move in step. ImageFieldId probably no longer needs to hold FormLabel, FormValue or LineValue, but the resource enums and templates still need a look. The controls have to keep resolving to the same numeric IDs in the dialog template, or captions and the form and line values will land on the wrong controls. A dialog harness test should open the image dialog and check that the form and line values are shown, and that the sid(302) caption ends up on the header label.